When a song fails to render, the reason reaches the user as one pre-joined string, and each part of the audio code builds that string its own way. The encoder glues its step, the library's words and "the output could not be written" together, and the MIDI check and sample-rate check write their own sentences. A format this libsndfile cannot write is even reported as "audio encoding failed". Failures should carry what went wrong, at which step, and whether the output was at fault, so the wording is produced in one place and each error is named correctly.

Today an audio failure is an error code plus a free-form detail string, and the detail does too much work. The MIDI chunk check (midiFault) returns a sentence such as "no tracks in the MIDI file", which play() passes as the detail. The encoder keeps its own error_ string, built in fail() and again in close() from a step phrase, then either "the output could not be written" or sf_strerror / sf_error_number. render() and encodeAudio wrap whatever error() returns as encoderFailed. So an unsupported format, which open() records as "this libsndfile cannot write …", is shown under the wrong error. cannotRender then takes a "what" and a "detail" and joins them with colons, and soundFontRefused repeats that joining.

I want the status to hold structured facts: the error, a step enum, a flag for a failed sink, and only the library's own words in detail. AudioStatus therefore moves out of the renderer header into its own header, with AudioStep next to it. midiFault returns a step (none when the chunks are whole), and play() reports midiRefused with that step and an empty detail. It must be empty, because failure() would otherwise fall back to lastLibraryError, and the chunk check never consulted FluidSynth. The sample-rate mismatch in encodeAudio becomes a step too. Its wording loses the concrete rate and format name, which I accept for a single describe table.

I keep the encoder as the owner of its status and have render() and encodeAudio return encoder.status() directly, not rewrap it. Rewrapping is what turned formatUnsupported into encoderFailed. Carrying the encoder's status through unchanged keeps that error intact, along with its step formatUnwritable, whose description is empty because the error alone says it all. fail() records only the first failure: once status_ is not ok it returns false without overwriting. That keeps a close() after a failed write from replacing the encode step with finishFile. When the sink failed, I set outputFailed and leave detail empty, since libsndfile's message then is only a consequence. describe(AudioStatus) prints "the output could not be written" in that case and otherwise prints the library's detail.

Edge cases: sf_open_virtual failing leaves file_ null, and sf_strerror(nullptr) gives libsndfile's last global error, which is the right reason there. A status of none with an empty step and detail should describe as just the error's words, and the join in describe skips empty parts so no stray colons appear. close() on a null file still returns false without touching the status, as before.

Callers change with it. cannotRender collapses to a song number plus one reason string, and soundFontRefused uses describe(status). Every other call site of cannotRender, and any code that read the encoder's old error() string, still needs a look and an update to pass describe(status). The describe(AudioStep) helper stays in an anonymous namespace so only the status-level describe is public.

A test should pin the composed lines: a refused MIDI with the noTracks step and no detail; a finishFile failure with outputFailed set, where the library text must be replaced by "the output could not be written"; an encode failure without outputFailed, where libsndfile's text follows the step; and formatUnsupported with formatUnwritable, which must show no trailing colon. Each case goes through cannotRender(1, describe(status)) and is compared with the full sentence.